Big pictures such as camera photos are redrawn at full resolution on every frame, even when they cover only a small area. Each one also keeps a premultiplied surface at its full size. Images also travel to worker threads, for recovery copies and exports, and the lazily made surface is not protected there. The image type should be able to give a smaller copy that keeps nothing extra with the original, and its surface should be usable from several threads.

Today `Image::surface()` checks `m_surface` and builds it on first use. For straight-alpha images that are not fully opaque, building it also fills `m_premultipliedCopy`. Nothing guards this, so two threads asking at once could both build and race on those mutable members. Images do reach worker threads, so I will move the building into a `makeSurface()` helper and run it under a `std::call_once` with a mutable `std::once_flag`. The header needs `<mutex>`. That is cheaper and simpler than a mutex held on every call, and after the first call `surface()` just returns `*m_surface`.

For shrinking I want `scaledCopy(width, height)`, which draws into a `BitmapContext` of that size and returns `makeImage()`. It returns nullptr when the context cannot be made, which covers bad sizes and running out of memory. If I drew `*this`, its cached surface and premultiplied copy would stick to the big image, which defeats the purpose. So I draw a transient `Image` built from the same shared bytes, offset, stride and alpha. The cached state dies with that transient, and the pixels are not copied. The view-side test should pin down four things: the shown copy matches the pixels it covers at the window scale, it is not remade on the next frame, it is rebuilt when the scale changes, and it matches a direct filtered draw within a small tolerance, including straight alpha below 255.